The input preferences list each button's key by its US-layout name. On other layouts that is wrong to look at: on a German keyboard, the key that types Z shows "Y", and a French user sees names that don't match the keycaps. The stored codes are positional and must stay as they are. Only the displayed label should follow the current keyboard layout. Letter keys should show their capital, other keys the character they type, and dead keys their accent. Keys with nothing printable, such as space, arrows, keypad and function keys, and modifiers, should keep their names.

Today the key column of the input table always comes from fPrefsKeyName(keyCode), a fixed name per Mac virtual key code. The code itself is positional: fKeymapTranslate maps the X11 key code of the pressed key to a Mac code through kX11ToMacKey. That is correct for storage but shows US names on every layout. Fixing this means going from the stored Mac code back to the physical key, then asking the server's keymap what that key types in the current group. So I need a reverse lookup, fKeymapToX11. Some Mac codes come from two X11 keys, so it takes the lowest, and codes no key produces give 0. I also need a reader that fills labels by X11 code.

The delicate part is turning a key's keysyms into a label, so I keep it as a pure function, key_label(plain, shifted), that the tests can call without an X server. A key counts as a letter only when its Shift level is the capital of its plain level, and then it shows the capital: a→A, ä→Ä, Cyrillic ef→EF. French é over 2 is not a letter key, so it shows é, and & over 1 shows &. Unicode keysyms (0x1000000 plus the code point) must decode. Dead keys map to their spacing accent, so dead_acute gives ´ and dead_circumflex gives ^. Dead keys without a sensible spacing form, such as dead_belowdot, stay empty.

Several cases must give no label: space and no-break space, keypad keys (even KP_Decimal, which has a character), Return, Tab, arrows, function keys, modifiers, and keysym 0. All of these fall back to the name. On Wayland, or when there is no keymap, the reader returns false with every entry empty, so the table looks exactly as it does now.

The layout can change while the dialog is open, so I re-read the labels when the tab is built and again on every assignment. The data() role returns the label when there is one and the name otherwise. The tests cover two things. The first is the key_label table, including the tricky French, ß, dead-key and keypad rows. The test file pulls in only X11/keysym.h, because Xlib proper would clash with Qt names. The second is fKeymapToX11 round-tripping through fKeymapFromX11 for every mapped code.